When the simulation server closes the connection partway through a message, the agent treats it almost like a normal end of game. If messages have already flowed, the link counts as closed between messages. On top of that, a read-error line appears whose text is not fixed, because a close sets no error number. A truncated message should count as a failed link and produce one clear error naming the server and saying the connection was closed in the middle of a message. The whole agent should also be checked end to end for this, with the cut inside the length prefix and inside the payload.

Today `Network::ReceiveBytes` calls `EndOfRead` when a read returns zero or less. `EndOfRead` maps a zero result to `eClosed` or `eClosedEarly`, depending only on whether any message was ever received. It does not matter whether the close came at a message boundary. Separately, `ReceiveBytes` reports a read error whenever the read is not at the start of a message. It does this even for a plain close, so the text comes from `std::strerror(errno)` while no error number was set. After a few good cycles, a server that drops out halfway through a message therefore ends up as `eClosed`, the normal "closed the connection" case. The only sign of trouble is a stray, unpredictable error line.

The fix is to give the cut its own end state. `EndOfRead` needs to know whether any byte of the current message had arrived, so I pass it `atBoundary`, computed as `startsMessage && received == 0`. A zero read that is not at a boundary becomes `eCut`. `ReportEnd` prints the new error for it and returns false. I limit the immediate read-error report to real errors (result below zero), which leaves the close to be named once, by `ReportEnd`. I could instead have kept using `mReceivedAny` and special-cased partial reads in `ReceiveBytes`. I prefer to keep one place that decides the end state, and `ReportEnd` already names the other ends.

Several edge cases matter. The cut can fall inside the four-byte prefix, inside the payload, or inside a payload being skipped because it is too long. A cut before any whole message has arrived should also be `eCut`, not `eClosedEarly`. The boundary test covers that, because `eClosedEarly` now applies only when no byte of a message had come. A reset is a negative result, so it goes through the existing path, and a reset between messages still counts as a close.

This test file drives the real agent process against a scripted server, so I add two server behaviours, `eCutInPrefix` and `eCutInPayload`. Both play the same five answered cycles as `ePlaysThenCloses`. They then send part of a further message and close. The stalled case already sends a fixed fragment: a four-byte length prefix of 0x40 followed by "(time", nine bytes in all. I hoist that fragment to a shared `kPartOfAMessage` and wrap the checked `send` in a small `SendRaw` helper. The prefix case sends only its first `kPartOfThePrefix` bytes, which is two. The payload case sends all nine, so the whole prefix plus five payload bytes.

The new startup cases set the numeric field that is 0 for `NormalClose` to 1. That field is probably the expected exit status, since a cut should make the agent fail. In the first expectation list they keep the installed, connecting and close-note lines but drop `kServerClosed`. The second list carries the repeated last perception together with the new `kServerCut` pattern. `kServerCut` holds the full error text with the server placeholder, so the message wording in `ReportEnd` and in this test must match exactly. The close note should still appear, because the agent closes its side either way.

At the unit level, the network test should feed each truncated stream both alone and after one whole framed message. For each, it should check that `GetMessage` fails and leaves the previous output untouched. Stderr should show only what came before, such as the too-long notice for a skipped payload. `GetEnd` should be `eCut`, and `ReportEnd` should return false and print the cut message exactly once. The agent-level cases then confirm that the same report reaches the user and that the agent exits as a failure.